VerifyReports takes the whole ActionGrids collection, yet it only touches the verify-report grid and the Backup page's output. That gives it wider access than it needs and ties it to the grids module as that module moves. VerifyReports should receive only the two grids it uses, and every construction site should be updated to match.

Today RestoreKit builds verifyReports_ from context, gate_ and the full grids_ object. MainProgram and the test fixtures do the same. From the new call sites it looks like VerifyReports only reaches into two parts of the collection: the verify-report grid and the output grid for core::ActionPage::Backup. Passing the whole collection hides that and probably forces VerifyReports to include the ActionGrids header, which is moving to core/actionlists. I want VerifyReports to take grids_.verifyReport() and grids_.output(core::ActionPage::Backup) directly, so its dependencies are explicit and narrow.

The constructor signature changes, so every caller breaks at once. That covers RestoreKit, MainProgram, the crash test, the list-button and export tests, and the drive-walk, drives-rig and summary fixtures. Each call needs the same two arguments. The Backup page should stay the right choice for RestoreKit too, so the grid that verify results go to should stay the same. I still need to confirm this inside VerifyReports itself.

Member order matters here. grids_ must be initialised before verifyReports_ because references are taken from it. RestoreKit does not list grids_ in its initialiser list at all, but I should check the order in which the members are declared, because that is what decides the real construction order.

The existing export test covers the behaviour I need to keep. It adds verify rows, shows only the failed files, and checks that the passed rows are left out. It should keep passing with the narrowed arguments.